The LaTeX writer marks every space between words with a marker byte, and a later layout pass turns each marker back into a space or a line break. In the Preserve and None wrap modes that pass does nothing useful for ordinary spaces. It costs a full extra trip over the document, which is most of the text. Where a plain space would lay out exactly as the marker does, the writer should emit the space directly. The output must stay byte-for-byte the same, including indentation, trimmed note bodies and table cells, and the trimmed end of the document.

Today every Space inline becomes MARK_SPACE. There are three places this happens: the fast word path in LatexWriter::inlines, which calls put_in_slack(MARK_SPACE) right after a plain word; the spacing branch, which calls w.put(MARK_SPACE); and inline_piece. The layout then has to see every marker. With wrapping off, a marker in the middle of a line is just a space. The markers that still matter are those at a line start, where they shape the indent, and those inside texts that get trimmed afterwards (note bodies, table cells).

So I want a mode switch, set_direct_spaces, that lets the writer store the space byte it writes after a word. That byte is word_space_, either ' ' or MARK_SPACE. Turning the mode off also sets space_marks_, so the caller knows marked text exists, and take_space_marks reports it. The caller probably uses that flag to choose between a cheap in-place marker-to-space pass and the full layout, but that still needs checking against the write_latex side. When the mode is off everything stays marked, as it is now.

The rule that keeps output identical is that a space goes out directly only after a byte above 0x20. Anything else (white space, a marker, a newline) has to stay marked, so the line's indent stays what the markers make it. In the spacing branch, space_after does this check by reading the last written byte, out.data()[at - 1]. When nothing has been written yet it treats the previous byte as '\n', so the first space stays marked. I assume w.written() indexes into `out`; that needs a look. The fast word path writes word_space_ unconditionally after put_plain_word succeeds, so the word must be guaranteed to end above 0x20.

That guarantee needs a change to put_plain_word. Its plain-byte test, special_bits and kPlainBytes, passes the space byte, so a Str holding a space would go out whole and could end in one. I am adding a Space template parameter. With it, the control-byte test compares against 0x20 instead of 0x1F, which also catches the space. The scalar fallback uses kWordBytes, which is kPlainBytes minus ' '. Both the 16-byte SSE path and plain_run_end<true> use the Space parameter. A word with a space then simply takes the slower path, which handles it correctly. Nothing else about special_bits changes, and the default template argument keeps append_escaped's callers as they are.

Notes and tables trim their content, so direct spaces would break that trimming. I am not teaching the trimming code about real spaces. Instead note() and the Table case in block() save the mode (word_space_ == ' '), turn it off around the content, and restore it afterwards. inline_piece also writes MARK_SPACE, so it has to set space_marks_ itself. space_after sets space_marks_ whenever it falls back to the marker. I also need to check that wherever write_latex turns direct mode on, the end-of-document trim still runs on marked text, as the header comment promises.

Tests should compare output with direct spaces against fully marked output in the Preserve and None modes. They should cover:
- a Str containing spaces followed by a Space,
- a space as the first inline of a block or right after a soft break,
- consecutive spaces,
- words of exactly 16 bytes and longer, which exercise the SSE and overlapping-read paths,
- footnotes and table cells whose content begins or ends with a space, including nested notes,
- a document that ends in spaces.

Wrap-mode output should be unchanged, since every space there stays a marker.